Check box squares come out larger than the layout the forms were designed for. The indicator overruns the space the layout gives it and gets clipped, so the square looks cut off. Cap the square at the layout's size so it always shows whole. Keep the program's existing font and layout behaviour otherwise.

Today the program, the main-window fixture and the window tests all call useLayoutFont. It only sets a 10-pixel sans-serif application font. The widget style stays whatever the platform picks, and some styles report indicator sizes larger than the layout allows. So the check box square can be clipped. Fixing each check box would miss any created later. A QProxyStyle that clamps PM_IndicatorWidth and PM_IndicatorHeight to at most twipsToPixels(195) fixes it for every control at once. Smaller native indicators stay as they are, because the clamp uses std::min. The proxy wraps a fresh style created through QStyleFactory under the current style's name, so the platform look stays otherwise unchanged.

Calling this twice must not stack proxies. I guard with a dynamic_cast check for the existing proxy. The new function useLayoutLook applies the style and then the font, so every caller of useLayoutFont switches to it. A test should draw check boxes from the style option and check that the indicator rect fits within the control. It should cover several rows of data.